WorkerPool::getShared still carries its own mutex-and-weak_ptr code to hand out the one process-wide pool, the same code several other singletons repeat. It should use the common process-wide shared mechanism like the others, so there is one place to get locking and lifetime right.

Today WorkerPool::getShared locks a file-local sharedLock, tries to promote the file-local weak_ptr sharedPool, and if that fails builds a new WorkerPool, stores a weak reference and returns it. So the pool lives only while some caller holds it, and a later call after everyone lets go makes a fresh one. ProcessTicker and DetachedJobs repeat exactly this, and other singletons already call a shared helper now moving under platform as ProcessWideShared. I replace the mutex and weak_ptr pair with a single ProcessWideShared<WorkerPool> sharedPool and have getShared call its get with a factory lambda. The lambda still uses new because the constructor is probably private, which rules out make_shared.

The thing to keep is the lifetime rule: one live instance at a time, recreated only after the last holder drops it, and no double creation when two threads race. The static object must be constant-initialised so a getShared call during static init or teardown does not touch an unconstructed object. That needs checking in the helper. A test should check that two concurrent getShared calls return the same pointer, and that once all references are gone a new call returns a fresh pool.